The CSV label set page resolves a relative stamp image path against the settings directory rather than the current working directory. The stamp path in the page snapshot should resolve the same way as a plain relative file path everywhere else, so previews and prints find the intended image file.

Right now pageSnapshot() in TFrmCsvLabelSet builds s.stamp.path by wrapping stampFile() in a QFileInfo anchored at QDir(AppPaths::settingsDirectory()). An absolute stampFile() comes through unchanged, but a relative one is resolved under the settings folder. That is probably not where the user picked the file, so the preview and print can point at a file that does not exist. I will just take QFileInfo(stampFile()).absoluteFilePath(). Relative paths then resolve against the current working directory, which is what Qt does by default. It also drops the AppPaths and QDir includes, since nothing else here seems to use them, though I still need to check that.

The empty-or-whitespace guard and the top, left and width values taken from imgStamp stay as they are. Other places that turn the stamp file into an absolute path should probably get the same treatment, and I still need to check them. A test should confirm that an absolute stamp path passes through unchanged. It should also confirm that a relative one resolves against the working directory and not the settings directory.